When the order server closes or resets the connection, the client says nothing about it. After sending a login, if the server drops the link without answering, the user is left with no message and no clear state. The client should notice the closure, close its own side, and report it only after every piece of data that arrived before the closure has been handled. A login the server drops unanswered should then show an error naming the host and port, and leave the login window open for another try.

Right now ServerLink only reacts to readyRead. deliverNext returns early when nothing is waiting to be read, and it emits dataIn only for text it has decoded. A server that disconnects or resets therefore passes unnoticed: the socket sits in UnconnectedState and nobody is told. I want a closedByServer signal that goes through the same scheduled delivery as the data. The order must hold: every byte received before the close is delivered first, and only then is the closure announced.

The reason for ordering it this way is that a dataIn handler can run a nested event loop, for example while a message box is open. If disconnected were allowed to emit straight away, the closure would be announced in the middle of handling the server's last message. So I connect disconnected to the same delivery lambda that readyRead uses. In deliverNext, an empty buffer on an unconnected socket means I close the link and emit closedByServer under the m_delivering guard. After a handler returns, I also reschedule if the socket is unconnected, so the closure that happened during that handler is still delivered. There is one edge case: if the handler itself closed the link, nothing more may follow. In TfrmMain the new signal throws a LinkError with a message naming the host and port. Whether that message is right in every situation still depends on how the login and trade flows close their own links.

The ServerLink test should drop the server from inside a dataIn handler that spins its own loop, in both a clean-close row and a reset row. It should require the events to come out exactly as the data, then "handled", then "closed by server", and it should check that the link ends up not connected.